The debug log has no size limit. A run that logs heavily keeps appending to debug.log until the disk fills, and the file becomes too large to send or read. The log should stop growing at a fixed bound. When it reaches that bound, it should end with one line that says it is full and that later messages of this run are not written to it. Standard output should still carry every message in order. A crash after the bound is reached must still be recorded in the file, because that report is often the reason anyone opens it.

The logger tests read debug.log through a logLines helper. It reads Logger::getLogPath(), splits the text on newlines and drops the empty tail. I also need to compare the helper process's standard output against the file, so I will move the splitting into a function that takes raw bytes. Then logLines and the stdout check use the same rule. The existing crashhelper tests already launch the helper binary and inspect its exit status and stdout, so a new mode for that helper is the natural place to exercise a full log.

For the behaviour itself, I plan to stop writing to the file at a byte bound rather than rotate or trim from the front. Stopping keeps the start of the run intact and needs no second file. Once the bound is hit, the file gets one notice line whose wording is fixed: "The log reached 16 MiB; later messages of this run are not written to it." Filling 16 MiB in a test would be slow, so the helper has to be able to lower the bound to 64 KiB. The notice text keeps its 16 MiB wording. The crash path must still get into the file after the bound, so the crash handler's "CRASH DETECTED!" line has to bypass the cut-off. That means changes in the logger and in crashhelper, which needs new "log-full" and "log-full-segv" modes, and both still need to be written.

The test should pin down several things:
- The file has more than a handful of lines, and its last line, or the line just before the crash line in the segv row, carries the notice as its message.
- Everything before the notice, counting the trailing newline, fits within 64 KiB, so the notice is the only thing allowed past the bound.
- Stdout begins with exactly the file's lines in the same order.
- The notice appears in stdout exactly once.
- The "line N" messages run from zero without gaps.
- More than 9000 of them arrive, which matches roughly 1 MiB of messages of about 108 characters each.

Together these show that stdout keeps going after the file stops.

There are two practical details. The segv row crashes the helper on purpose, so I set RLIMIT_CORE to zero before starting it to avoid leaving core files behind. Writing a mebibyte through the logger can be slow on a loaded machine, so I allow the helper up to 120 seconds to finish.